A number typed into a cell should hold exactly the value its digits mean. Today we only check typed entries against a loose relative tolerance, so a reading that is off in the last bit, or a percent whose value is not the exact hundredth of its digits, or a negative zero that loses its sign, would go unnoticed. Long numbers around the fifteen to seventeen digits a double keeps are the likeliest to drift. We want typed numbers, with or without sign, thousands separators, a leading decimal point or a trailing percent, to read bit for bit as the standard conversion of those digits.

The current check on typed entries, typedEntryFormAsThePatternReadsIt, accepts any value within 1e-12 of the expected one, scaled by the magnitude. That is enough to catch a wrong parse but not a value that is one or two units in the last place away, and it cannot tell 0 from -0. A reader that builds the value by accumulating digits, or that divides by 100 for a percent after converting, rounds more than once and can land on a neighbouring double. I want a test that pins the value exactly, and whatever in xls::readAsTyped produces the number still needs a look so that it meets it.

For the reference I use QLocale::c().toDouble on a normalised copy of the text: trimmed, commas removed, the percent sign dropped and replaced by an "e-2" exponent so the shift is a decimal one folded into a single correctly rounded conversion rather than a second floating division. A text that starts with a bare point, or a sign followed by a point, gets a '0' inserted before the point, to be sure the conversion accepts it. The comparison is std::memcmp over the double's bytes, so -0 against 0 fails and so does any last-bit difference; the failure message prints both with 17 significant digits so the mismatch is visible.

The inputs need to reach the hard cases. Every short text over the alphabet "-.%079" up to length 5, via test::everyText, covers signs, stray points, leading zeros and percents in odd places; whatever readAsTyped rejects is simply skipped. Then, for each prefix of 1 to 19 digits of a few bodies (long runs of nines, a one followed by zeros and a trailing 51, digits of pi, a mixed descending run, and zeros ending in 3), with the point at every position including none, and with no sign, minus or plus, and with or without a percent, I add the text. That sweeps every digit count around the fifteen a double holds and the rounding boundaries where nines carry. A few explicit ones join them: a grouped number with commas and a fraction, a grouped negative percent, 0.1, 0.3% and -0%.

Because entries that are not numbers are skipped, the test could pass vacuously if the reader stopped recognising numbers at all, so I count the numeric ones and require more than 1000. The new slot is declared alongside the other typed-entry tests, and the file needs QLocale and cstring included.